Release names that carry both a Chinese and a Latin title, like "星际穿越 Interstellar", often fail to match a film. The combined string is scored and searched as one title. Neither the Chinese nor the English service title resembles it. Such names should match on either part, so that bilingual releases get identified.

Today ScoreHit compares name.title as a whole against hit.title and hit.originalTitle. It keeps the better score and multiplies it by YearAgreement. FilmMatcher::Match searches with the whole title, then retries without the year when nothing comes back. A bilingual name is a long string that contains each service title, and TitleSimilarity is built so that short titles inside long ones do not score as close. So these names score poorly, and the search itself may find nothing. I could special-case the scoring only, but the search query has the same flaw. So I'll derive the variants once and use them in both places: the whole title first, then the CJK words joined, then the Latin words joined. Words split on spaces and dots. A word counts as CJK if any character is CJK.

A purely Latin or purely Chinese name must yield only itself, so nothing changes for it. In Match I'll try each variant with the year, then without it, and stop at the first one that returns hits. The header comment for ScoreHit needs updating too. The test should pin the three variants for the mixed name and the single variant for each plain name. It should also check that the mixed name scores 1.0 against a hit whose title is the Chinese part and whose original title is the English part, with the same year.